Printed values in messages and logs are quoted two different ways. The printed form of JSON values in the brief/agent code escapes only backslash and the single quote, so a key or text holding a newline or other control character breaks the line. Texts should be quoted one way everywhere and always stay on one line.

Today the schemas code has `quoted_text`. It picks double quotes only when the text holds a single quote and no double quote, and otherwise uses single quotes. It escapes backslash, the chosen quote, \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \x with two hex digits. Meanwhile `printed_form` in another file uses a private `quoted` helper. That helper always uses single quotes and escapes only backslash and the single quote, so a newline in a key or string value passes through raw. I don't want to copy the better logic into a second place. Instead I'm moving `quoted_text` into the shared text utilities, next to `date_key`. Its implementation needs the fmt header.

The schemas code then includes the text header and drops its own copy. Its header drops the declaration. `printed_form` calls the shared function for keys and string values, and its old helper goes away. I should check that any schemas callers still resolve the name, since it now sits in the outer `quorvel` namespace and not in `quorvel::agent::schemas`. Output of `printed_form` changes for texts that contain a single quote but no double quote: they now come out double-quoted. Tests should pin down the quote choice, escaping of the quote character and backslash, the \n/\r/\t forms, \x1b and \x7f, and that UTF-8 bytes pass through unchanged.